The chart-opening entry points and many identifiers in the chart code and its tests still have Spanish names, such as AbrirGraf3D, AbrirGraf2D, writeEstim, captura, sesionDe and kFiltroDatos. The rest of the codebase is moving to English, so the mixed naming makes the code harder to read and search. Give these identifiers English names. User-visible Spanish strings stay as they are, and behaviour must not change.

The 3-D chart opener is called AbrirGraf3D and its 2-D counterpart AbrirGraf2D. This test for the no-OpenGL case calls the 3-D one three times: once with a surface file path, once with a run title and a plane session, and once more after the error is cleared. I'm renaming them to OpenChart3D and OpenChart2D. The declaration and definition in the chart module need the same rename. Every caller across the tree needs it as well, which includes the other chart window tests and the screenshot test. A leftover call would fail to compile, so the build itself catches anything I miss. I'm doing a plain rename rather than adding an alias that forwards to the old name, because an alias would keep the Spanish name alive indefinitely.

The rename must not touch any message text. The assertions here still check that the error ends with "este sistema no ofrece OpenGL." and contains "plano.sup" and "OpenGL". The surface title stays "Superficie de predicción de z". This test keeps its hasGL branching, and the MDI area must still have no subwindows after a refusal. Local Spanish identifiers elsewhere, such as kTitulo, accion, vistas and curvas, get English names in the same pass, while the Spanish string literals stay unchanged.